When the spreadsheet (CSV) copy is switched on in the save-path settings, the main window gives no sign of it. The status bar's folder panel names the data folder or the last data file, but nothing says that a .csv copy is being written beside each data file, what it is called, or how it is laid out. Users then go looking for the copy or open it with the wrong number format. Hovering over the folder panel should tell them that a copy is made, name it, and say how many values go in a row and whether the decimal mark is a comma or a point.

Frm_Varlin::showPanel1 builds the tooltip for status-bar panel 1. Today the tooltip adds a note when another logger of the same account records into the same location, and then sets it with SB1->setPanelToolTip(1, tip). The CSV settings in varlin_def (CsvCopy, CsvNumbers, CsvDecimalComma) never reach the window. I will add a small helper, csvCopyTip, that turns those settings plus m_dataLocation into one sentence. showPanel1 appends that sentence, on a new line if the tooltip already has text. The helper works from the settings and the panel text only and never asks the disk. The tooltip is rebuilt often, and the copy's name can be taken from what the panel already shows. If the last path section ends in ".txt", a data file has been written: I drop the extension and add ".csv". Otherwise the panel still shows the folder, so I give the pattern, YYYYMMDD_hh.csv when HourlyFiles is on and YYYYMMDD.csv when it is off.

I pass all four values in a single multi-argument arg call. A file name that contains "%2" must not be substituted again, and chained arg calls would do that. The word should be "value" when CsvNumbers is 1 and "values" otherwise. When CsvCopy is off the helper returns an empty string, so the tooltip stays exactly as it is today. While I'm in the includes I also move reading_number.h up into the acquisition group, where it belongs.

The test should check that the tooltip starts empty. It then points DataFilePath at 20261207.txt, turns on chk_csv with 3 values and decimal comma through the settings dialog, and expects "20261207.csv (3 values a row, decimal comma)". Finally it sets CsvNumbers to 1, turns decimal comma off and hourly files on, calls showSavePathAndPort, and expects the YYYYMMDD_hh.csv pattern with "1 value a row, decimal point".